The log ring truncates and NUL-terminates the module name into its fixed-size slot field with its own hand-rolled clamp, copy and terminate sequence. Other places probably repeat the same pattern. Use one shared helper instead so truncation behaves the same everywhere.

In TryPush, the module name is copied into slot->module by hand. The code takes the smaller of line.module.size() and kLogModuleSize - 1, memcpys that many bytes, then writes the terminating '\0'. That is the only reason the file needs <algorithm>. The same field-filling logic probably appears wherever fixed char buffers are filled, and each copy has its own chance to get the bound wrong. I'll call CopyToField from minilib/LogFormat.h and drop the <algorithm> include. I'll pass sizeof(slot->module) rather than kLogModuleSize, so the bound follows the real array size.

The helper needs a look before I rely on it. It must cap the copy at capacity minus one, always terminate, and handle an empty module. The wide-character message path and its longMessage fallback stay as they are. Tests should cover an empty module, one exactly kLogModuleSize - 1 long, and an oversized one that comes out truncated and NUL-terminated.